Saving a ledger builds a full in-memory copy of the whole file before writing it. That copy includes the journal, which already sits in memory as contiguous records. Large ledgers therefore need double the memory to save. Saving should avoid that extra copy of the journal while writing exactly the same bytes as before.

Right now writeLedger allocates an image of ledger.size() bytes with a LargeAllocator. It fills the image with the old file's prefix through readOldPrefix and lays every record into it with placeInto, journal included. It then hands the single buffer to FileReplacement::commit. The commit writes that content and copies any remaining bytes of the old file from content.size() up to oldSize_. The journal is the part that grows, and it already lies back to back in memory with the same layout as the file. Copying it into the image is pure overhead.

I'll have commit take an initializer_list of string_views and write them in order. It will count the total written and use that count as the starting point for the old-file tail copy. That keeps the tail logic correct whatever the pieces are. An initializer list fits the two-piece call site better than a vector, and it keeps commit generic rather than tied to the ledger. The header comment must change to say the pieces are written one after another. Empty pieces must be harmless, such as an empty journal, or a head shorter than the journal offset.

A test should check that the saved bytes match the old single-buffer result. It should cover files that shrink, files that grow, and a journal that is empty.